The colour settings menu item does nothing useful yet: there is no window for choosing the colours of the practice text, typed and missed characters, ruby, the next line, the input box and their backgrounds. People want a colours window like the old program's. It should offer a palette of swatches, red/green/blue values and a preview of each text on its background. It should reset one item or all of them. It should change nothing until 決定 is pressed. The main window and the window's preview must show the same colours the settings describe, including sensible defaults under light and dark desktop styles.

Today the colour module only answers questions about stored colours. It finds an item's flag entry, reads a custom colour if one is set, measures contrast, and fades typed text with recedingTextColour. The main window's applyColours then works out every panel colour itself. Items without a custom colour fall back to the style's text or base colour. Missed characters default to pure red, and typed characters default to the faded practice text. None of this can be reused by a colours window, so a preview there would have to copy that fallback logic and could drift from what the practice panels actually show.

I want the choosing logic to live beside the colour data, in plain code a test can drive without widgets. The core piece is an editor holding a working copy of the settings table, limited to the entries from FirstEntry to LastEntry. Selecting an item only moves the selection. Setting a colour raises the item's flag and writes clamped red, green and blue into the copy. Nothing touches the real settings until writeBack, which the dialog calls on 決定. I could let the dialog edit the settings directly and restore them on cancel, but a copy makes "cancel changes nothing" hold by construction.

Resetting matters as much as editing. A reset clears the flag and also writes the numbers a never-edited entry would hold: 192,192,192 for correct text, 255,0,0 for missed text, and zeros for everything else. That way a reset item's entries match an untouched one. The sliders need a starting point when an item has no colour of its own. Backgrounds start at white and text items start at those reset numbers, so the sliders never show meaningless zeros for a background. resetAll also puts the selection back on practice text.

To feed the main window and the preview from one place, I compute every item's shown colour at once. A custom colour is used if set. Otherwise backgrounds take the system window colour and texts the system text colour. Missed text defaults to red, and correct text defaults to recedingTextColour of the shown practice text on the shown practice background. applyColours then shrinks to reading an array built from this, probably through a helper on the dialog that converts the values to QColor. The preview needs to know which text goes with which background. A background item pairs with the item just before it, and a text item pairs with the one just after. Correct and missed text are the exception: both sit on the practice background. moreLegible picks between two text colours by contrast, for the start panel's hints on the input background.

Edge cases: select ignores indices outside the item range, and pickSwatch ignores swatches outside the palette. paletteColour clamps its index anyway, so callers cannot read past the 48-entry table of 0xRRGGBB values. setColour clamps each channel to 0–255, so a stray slider value never lands in the table out of range.

Tests should pin down several things. Selecting every item and writing back leaves the stored bytes unchanged. An edit is absent from the real settings until writeBack. A reset writes flag 0 with the default numbers. The shown colours use system fallbacks for unset items and red for missed text. resetAll leaves practice text selected and no custom background. A few swatches should decode to the expected RGB, and the preview pairs and moreLegible choices should be checked on both light and dark backgrounds.